Walking a long line of single-sink nodes in `DepSink::descend_line` costs more per node than it should. Every step adds to a running depth and compares it with the room left below `top`, even though the depth is only needed where the walk stops. Long lines are the common case, so this inner loop should stay as lean as possible. The outcome must be otherwise identical: the same node is refused for stack depth, and every delivery happens at exactly the same address as today.

Right now the loop computes `room` once from `stack_room_below(top)`. For each node it does `depth += hop` and then checks `depth > room`. Apart from that compare, the running depth is only ever read at the three exits: the foreign-core branch, the `nest` lambda and the sinks delivery. So the add and the compare in the hot path do work that is almost never used. Node k is refused exactly when k·hop exceeds room, which is the same as k exceeding room/hop under integer division.

My plan is to divide once up front to get the number of hops that fit, then count that budget down per node and refuse when it reaches zero before the decrement. That keeps the refusal on node fits+1, the same node as today. At the exits I rebuild the depth as (fits − left)·hop in a small lambda. Before the decrement, at the core-mismatch exit, that gives (k−1)·hop, matching the old value there. After the decrement, in `nest` and at the sinks delivery, it gives k·hop. So `top - depth()` and `top - depth() + hop` produce the same addresses as before. I prefer this to keeping the depth and only hoisting the compare, because a decrement tested against zero is the cheapest form and the multiply happens once per line rather than once per node.

One new edge is the division: a `hop` of zero used to mean the walk never refuses, and now it would divide by zero. I still need to check that every caller passes a nonzero `hop`. Tests should pin the refusal to node fits+1 when the room is an exact multiple of `hop` and when it is not, and check the delivery address at each of the three exits against the old formula.